When a batch rename builds its new copies, every row in the loop constructs a fresh staging file name string. That costs several heap allocations per file, even though the name is only used when a copy cannot be created unnamed. On large batches this per-row churn adds up. The per-row work should avoid repeated allocation while producing exactly the same staging names as before.

In MakeAll, the build loop calls StagingName(token, i) for every index and passes the result straight to plan_.BuildNew. StagingName concatenates ".vantelo-", the token, "-", the index and ".part" through a chain of temporary strings, so each row allocates several times. That is wasted whenever unnamed_ lets the copy skip a real name, which is probably the common case. Only the index changes between rows, so I can build the constant prefix ".vantelo-" + token + "-" once before the loop. I keep one working string, truncate it back to the prefix length on each row, and append the index and ".part". After the first few rows the capacity settles and the appends reuse it. I prefer this to making the name lazy inside BuildNew, because that would change its signature and touch other files for a small gain.

The risk is drift. StagingName stays in place, probably because the journal or cleanup code rebuilds these names, so the in-loop name must match its format exactly. I will add a comment on StagingName pointing at MakeAll so both get edited together. A test should build a plan where unnamed copies are unavailable and check that each staged file is named exactly StagingName(token, i) for every index, including every index after the first, where the resize back to the prefix matters.